The source no longer matches the project's formatting rules. Several StringGrid accessors are one-line functions with the body on the same line as the signature. One comment line in the header-painting code runs past the column limit. The same drift shows up in the platform helpers and their tests. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a formatting check would fail. I want the code brought into line with the configured style so formatting is clean and stable. Behaviour must not change.

Right now StringGrid's accessors are written as single-line definitions. That covers Cells, setCells, RowCount, setRowCount, ColCount, setColCount, FixedRows, FixedCols, and the default width and height getters and setters. Each simply forwards to the cells model or to the horizontal or vertical header's default section size. In the painting code for the header cell, the comment about the style leaving its pen and clip behind sits on one long line. Nothing about this is functionally wrong. The problem is that the active formatter configuration wants short function bodies on their own lines and a tighter column limit, and these spots were written before that was enforced or without running it.

I'll reformat rather than hand-edit to some personal style. The formatter's output becomes the fixed point, so later runs leave the file untouched. Every one-liner becomes a braced body on its own line. The long comment wraps so that "them." moves to a second comment line. setFixedRows and setFixedCols already span several lines and stay as they are, along with their viewport()->update() calls. The same pass reaches the other files in the project. In the code-page helper, codePageName gets the same treatment, and IntToStr and ShowException do too. In the platform tests, the long QTest::newRow chains are wrapped and the case labels in errorBoundaryShowsEveryKindOfError are split onto separate lines. I'll apply the formatter to the whole project together so nothing is left half-converted.

The edge cases are about meaning, not layout. Wrapping the test rows must not touch the string or byte literals. The Cyrillic and code-page rows keep exactly the same QString::fromUtf8 text and QByteArray escapes, only moved after a line break. In the switch, splitting the labels must keep case 0's break and must not add or drop any fallthrough. Cases 1, 2 and the default still throw. The save and restore around style->drawControl stays untouched, and so does everything the comment describes.

No new test is needed, because behaviour is unchanged. The existing tst_platform cases, codePageRoundTrips and the error-boundary test, should pass exactly as before. What is worth pinning down is a formatting check in CI, or a local dry run of the formatter, that reports no differences afterwards. That is what stops the drift from coming back.